A substring search over a text attribute whose value is a comma-separated list of pieces, such as tags, has to scan every row and run instr on each. On large stores this is slow. An entity should be able to declare that such an attribute is indexed by its pieces. Then "some piece contains X" queries can test the few distinct piece names and reach matching rows through an index. Unknown or non-text attributes should be rejected when the entity is declared.

Today the EntityDescription constructor takes a name, attributes, a key attribute, indexed attributes, a factory and compound indexes. It validates each indexed and compound-index name through indexOf and throws std::logic_error at start on a bad declaration, because declarations are code and a wrong one is a programming error. I want a further trailing parameter listing the attributes whose comma-separated pieces get their own index. Each name must resolve through indexOf and must be AttributeType::String, since only text splits into pieces. Anything else throws with a message naming the entity and the missing text attribute. I store the resolved positions in pieces_.

Other code needs to ask about this. The predicate compiler needs hasPieceIndex so it can fall back to a plain instr scan when no index exists. The migration needs the names of two side tables per attribute: one mapping owner rows to pieces and one holding the distinct piece names. I derive both as entity_attribute_pieces and entity_attribute_pieceNames, which keeps them under the entity's prefix. The migration code matches that prefix when it looks for stale indexes, so that check probably needs a look to be sure these table names cause no clash there. The header also needs the declarations and a pieceIndexes() accessor. Tests should cover three things. A non-text or unknown attribute must throw. hasPieceIndex must be true only for declared attributes. The two table names must be exact.